When a face array chunk is cut short, the loader still fills in faces. The read results for the three corner indices are ignored, and only the read of the flags word can stop it. A short read in a corner should make the face array fail cleanly instead of storing whatever the corner variables held.

In readFaceArray, each face reads three uint16 corners with cursor.readU16 and then a flags word. Only the flags read has its bool checked. If the chunk runs out partway through the corners, those calls fail and the loop goes on. The flags read probably fails as well and returns false, but nothing is guaranteed, and the intent of the code is hidden. Corner values can be uninitialised after a failed read, and they are then cast into mesh.faces.

I'll chain all four reads with short-circuit OR inside one condition and return false on the first failure. That stops the later reads as soon as one fails, which makes the error message name the field that actually ran short. I'll keep the flags read, since it has to step over those bytes, and add a comment saying the value is discarded. Copying into mesh.faces and texFaces does not change. A test should feed a chunk that ends inside the corners of a face and check that readFaceArray returns false and reports that corner.